The information-element decoders each spell out the same recurring octet fields by hand. These are the extension bit, the coding standard in bits 7-6, the spare bit, the location, and the ": name" text suffix. Several decoder files keep their own copies of the coding-standard key constant and of a small Named helper, and the channel identifier decoder also reaches into the vocabulary module for the coding-standard table. The copies can drift apart and make each decoder harder to read. All decoders should produce these common lines one shared way, and the binary output should look exactly as it does today.

Today the channel identifier decoder builds its octet 3.2 coding-standard line itself. It masks the octet with 0x60 into m_intCodingstandard, then calls KeyField with mask "60" and a local kKeyCodingStandard of 79, and looks up the name through Vocab().GetCodingStandard and Binary::NameOf. That lookup is the only reason the file includes core/module_state.h. The spare bit of octet 3 goes through ie_lines::Bare with the literal "Spare", and the slot-number line builds ": " plus the number by hand. The cause, progress/notification/facilities and compatibility decoders repeat these same patterns, each with its own copies.

The cause is that ie_lines only offers the low-level pieces, so every decoder puts them together again. I want the shared helpers to cover the recurring fields. A CodingStandard helper should print the line and hand back the masked value. A Spare helper should cover the spare bit. A shared Named should replace the per-file copies. Here I only need those three. The octet layout is different from cause or progress, which have a spare bit and location that this decoder does not have at that point, so the combined CodingStandardAndLocation helper does not fit. The number-map and channel-type fields stay local, because only this decoder has them.

The rest of the work is in the helpers themselves. CodingStandard must return the value as std::int16_t, masked with 0x60 and not shifted, because m_intCodingstandard is compared and printed elsewhere. Its key must stay 79, and its text must match what KeyField printed before. Spare must print exactly what Bare(octet, "10", "Spare", …) printed. Extension still runs separately ahead of the coding-standard line, so the line order stays the same. Once the local constant and the vocabulary lookup are gone, I drop the kKeyCodingStandard constant and the module_state include from this file, after checking that nothing else in it still needs them.

A test should decode a channel identifier with a known primary-rate octet 3.2 and slot octet, and compare strBinOut byte for byte with the current output. That covers the spare line, the coding-standard name, and the ChannelNumberSlotMap text. It should also check that m_intCodingstandard keeps the unshifted 0x60-masked value.